Running cloud_join with --help (or -h) does not print any usage text. Today the word is treated as an identifier and sent to the cloud center as a join. What's wanted: asking for help prints the usage, exits 0, and contacts nothing.

Today main reads its arguments straight into a join. One argument is taken as an identifier, two as USER PASSWORD, and none means the uuid file under the install dir. So "--help" becomes an identifier and produces a real request to the center. I'll check for help before anything else runs, ahead of get_zelmor_path and the join. It should only fire when there is exactly one argument and that argument is "--help" or "-h". That way a two-argument USER PASSWORD call whose user happens to be "-h" still joins as before. The usage text goes to stdout, because the normal success path prints nothing and errors print "Error Code[...]".

The header comment also needs a line for the new form. In the test, I'll run join with "--help" and pin three things: the status is 0, stdout starts with "usage: cloud_join" (find returns 0), and the fake center records no requests. That last check is the real point, since it proves no join happened.